The app-process tests often wait a fixed time and then check whether something has happened: a stderr line from a viewer whose server cannot start, a message box going away after it is closed, a reply on the open-switch socket. On a slow or busy machine the wait can be too short and the test fails for no real reason. On a fast machine it is simply wasted time. These waits should end as soon as the awaited thing happens, with a generous limit. Fixed waits should remain only where a test shows that something does not happen, and those should say so.

Most waits in this file are plain `Pump(ms)` calls. The toolkit runs for a set number of milliseconds and then the test checks its expectation. In `AServerThatCannotStartSaysWhyOnce` the test pumps for 500 ms after the window appears and then compares `OwnLines(child.Errors())` with the expected line. In `FailedOpensOfOneDeliveryShowOneBoxAndDeliveriesWait` it closes the last box and pumps for 1500 ms. That one sleep has two jobs: it waits for the box to go, and it shows that no further box follows. `RawClient`'s read loop also calls `Pump(5)` each time `recv` has nothing for it. Every pass therefore sleeps about 5 ms, and the response time depends on that step rather than on the viewer.

Where the test is waiting for something to happen, a fixed sleep is a guess about how long the child process or the window manager will take. I can't make the guess safe without making every run slow. `PumpUntil` already exists and is used elsewhere in this file, for example when waiting for the first box. It returns as soon as its condition holds and gives up at a limit. So the stderr check becomes a `PumpUntil` on the line matching, with a 10000 ms limit, and the `EXPECT_EQ` after it still reports the full error text when it times out. For the socket client I want one pump step per pass, `PumpOnce()`, in place of a 5 ms sleep. The loop's own deadline still bounds it, and a reply is noticed as soon as it arrives.

Some fixed waits have to stay. The ones that check for an absence are the 1500 ms pump in `IgnoredSwitchesShowNoBox`, the two 1000 ms pumps that show a second box does not come (or does not come yet), and the 200 ms pump before the resident-memory check. No condition can end those early, because the point is that nothing changes. I'll leave them as they are and add a short comment to each saying what it shows. That way nobody later turns them into `PumpUntil` by mistake.

The closing case needs splitting. First I'll assert with `PumpUntil` that `boxes()` becomes empty within 10000 ms, so a slow close is no longer confused with a failure. Then a fixed 1000 ms pump shows that no box comes after the last one. Splitting it also makes failures clearer: "the box did not close" and "another box appeared" now fail at different lines.

The same treatment probably belongs in the other GUI test files as well. There, fixed pumps after `Show()`, `Destroy()`, focus changes and navigation should become waits for the frame to be shown, for pending deletes to clear, for the focus to land, or for idle. That likely means a shared pump helper header rather than per-fixture copies, and it still needs a look across the suite. For this file, the tests should pin down the same things as before. There is exactly one box for three failed files, and the second message waits until the first box is answered. The failing server prints its reason exactly once. An oversized header is answered with 'N' without the viewer's memory growing. Only the timing of the waits changes.